This benchmark carries its own private loopback TCP listener: it opens a socket, binds to an ephemeral port on 127.0.0.1, listens, and reads back the chosen port. The test suite probably has, or is getting, the same logic in other places. Keeping separate copies lets them drift apart, and this copy never checks whether socket, bind or listen fail. The benchmark should use the listener helper shared by the tests. Both the plain run and the receiver run must still connect to it exactly as they do today.

Right now the file defines a local Listener struct. Its constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and recovers the assigned port through getsockname as a std::uint16_t. The destructor closes the descriptor. Every call result is ignored. Two places use the port. plainRun feeds it into htons for a raw connect. receiverRun turns it into a string with std::to_string for CSocketReceiver::StartTcp.

I will drop the local struct and keep the Listener name as an alias for the shared loopback listener in the test support code. That keeps the `Listener l;` declarations in plainRun and receiverRun unchanged. The shared helper exposes its port as a string, which probably suits StartTcp's service argument. So receiverRun can pass l.port directly and the to_string conversion goes away. plainRun still builds a sockaddr_in by hand, so it has to parse the string back with std::stoi and cast the result to std::uint16_t before htons. That parse is the one edge case here. An empty or non-numeric string would make stoi throw instead of quietly producing port zero. A valid ephemeral port always fits in 16 bits, so the cast does not truncate.

I still need to check what the shared helper does when setup fails, and whether its descriptor lifetime and accept behaviour match what the local struct gave the two runs. The socket headers stay in use because plainRun still builds its own address. As a check, I should confirm that both runs still connect and move the full kTotal bytes through the shared listener. A failed connect in receiverRun shows up as the "cannot connect" message. In plainRun the connect result is not checked, so a bad port there would only show up as the transfer failing.